A screen reader moving through the main window says nothing useful today. The stamp page's edits, the notes memo, the pick lists, the stamp grid and the navigator buttons have no spoken name, so a blind user hears only "edit" or "combo box" and cannot tell which field is which. Each control should be announced with the caption printed beside it, in the language currently shown. The picture should carry its file name as a description. Every named edit, memo, pick list and grid in the window should end up with a non-empty spoken name.

Right now the labels on the stamp page sit next to their edits and pick lists only visually. They are not buddies, and nothing sets an accessible name, so Qt's accessibility layer has nothing to report. The navigator buttons get their hints only as tooltips. The value edits under the counts, the stamp grid, DBEdit1 and the picture have no caption of their own. I plan to pair each label with its control in updateAccessibleNames, set the buddy, and copy the label text without its '&' into the accessible name. Doing it once in the .ui file would not work, because the captions change with the language. The method is called from FormShow and probably also wherever the language switches. In TDBNavigator::setHints, the hint becomes each button's accessible name as well as its tooltip. That gives the Insert button its translated name.

The edge cases are controls with no caption beside them. The value edits are named from the column caption and GroupBox5's title, which yields "Ubrugt, Antal og katalogværdi". DBEdit1 takes the grid's first header, DBGrid2 takes the first tab's text, and Label31 is named through Label27. Image15 gets a fixed name in the constructor. Its description should follow the current picture file, which is the job of setPictureName. Mnemonic ampersands have to be stripped, or the reader would speak them.

The test builds a program and checks that Label2's buddy is DBEdit2. It then checks the Danish names spoken through QAccessible::queryAccessibleInterface for a sample of controls, including the navigator's Insert button. On the second tab it checks that the picture's description equals the stamp number plus ".jpg". Finally it sweeps every QLineEdit, QPlainTextEdit, QComboBox and QTableView with an object name, skipping Qt's internal "qt_" children, and requires a non-empty name. That way a control added later without a caption fails loudly.